Exporting large tables to XLSX is slow: every row is split into a string list and each cell is converted to UTF-8 on its own. I want rows written faster, with exactly the same cells in the workbook as today, whatever the delimiter.

Right now WriteXlsx passes each row to SplitRow, which allocates a QStringList. XlsxFile::addRow then converts every cell to UTF-8 separately before calling worksheet_write_string. That means several allocations per cell. My plan is to convert the whole row once and split it in place, using memchr on the delimiter and ending each field with a NUL. An ASCII delimiter byte can never appear inside a multibyte UTF-8 sequence, so this is valid whenever the delimiter is below 0x80. For other delimiters I keep the SplitRow path. An unquoted last field's NUL goes on QByteArray's own terminator. Both paths share the error handling through a small writeCell helper.

The byte path strips one pair of surrounding quote marks when a field is at least two bytes long. It also splits on every delimiter, even one inside quotes. I still need to check that SplitRow behaves the same way, including for empty rows and trailing delimiters, and that kQuoteMark is ASCII. A test should check that both paths give identical cells for quoted fields, empty fields, non-ASCII text and a non-ASCII delimiter.